When a tax step fails partway through, such as a failed rate look-up, a failed cut-off look-up or a failed write, the user sees only a bare message. That message does not say which step failed or for which month, run or employee. The failing step should now stop and leave nothing stored. The message shown for it should name the step, the period, the run and the employee, in both built-in languages, so a failed recalculation can be traced without digging.

The built-in text tables in both languages are checked today for every numbered text from 1001 to 1077. Only 1014, 1023 and 1024 are allowed to carry a '%' conversion, and each is exercised against a known argument list in FormatUses. The year faults test now expects that a failed step either commits a correct year or changes nothing and names the failing step. Meeting that needs new numbered texts in the 1200 range, holding conversions filled with the step's error, the period, the run number and the employee. The employee tax test now expects SumIncomTax to return 0 and store nothing when HPMPDFM or HPFTITC is missing, where before it stored unrounded or zero tax.

This test file has to cover the new ids, so the existence check now runs over 1001–1077 plus 1200–1204 in both languages. The new formatted texts join FormatUses with arguments shaped like their real use. 1201 takes a step message, "200203", a run "1" and an employee "E1". 1202 takes a step, a period and a run. 1203 takes only a detail string. The no-'%' rule exempts exactly 1201–1203, so 1200 and 1204 must stay plain text. The test should show that each format accepts its argument list in both languages and that no other text picks up a stray conversion.